Two parts of the cheque update code each build a result for a cheque that is answered by its outcome alone. That result carries the printed cheque's sequence and number plus an outcome, and nothing else. Each part uses its own private helper with a different name, resultOf in the posting code and untouched in the update run, and the two bodies are identical. If the result type gains a field, or the way the printed cheque is copied into it changes, both copies must be edited together. I want a single shared way to build this result. Behaviour stays exactly as it is.

Today the posting code has a private resultOf(printed, outcome) in its anonymous namespace. It default-constructs a ChequeUpdateResult, copies seq and number from the PrintedCheque, and sets the outcome. post uses it for a supplier that could not be locked and for a cheque that is Gone, ChangedElsewhere or Posted. refusal uses it for the checkStored outcomes, AccountMissing and Unbalanced. The update run has an untouched helper with the same body. It uses that helper for NotReached when a date falls outside every period, for Gone when a cheque has no stored date, and for NoPeriod.

The duplication exists because each file needed the same small constructor and each wrote its own. I can see two ways to fix it. One is a free function in some shared internal header. The other is a static member on ChequeUpdateResult itself. I prefer the static member, ChequeUpdateResult::of. It sits next to the fields it fills, so anyone who adds a field sees it. It also needs no new header. The struct already lives in a header that both files include, since both already return ChequeUpdateResult and take PrintedCheque. I define it inline in the struct body. That keeps the header self-contained and avoids a new translation unit.

The new function has to leave every other field at its default, exactly as the helpers do: outcome is set, overPaidLines stays empty and slot stays -1. Callers that need more still set it afterwards. refusal sets slot for AccountMissing, and post fills overPaidLines and may switch the outcome to OverPaid. Those follow-up assignments stay as they are. With both helpers deleted, I need to check the whole project for any other reference to resultOf or untouched. A search should find none outside these two anonymous namespaces.

Behaviour does not change, so the existing tests for post, refusal and ChequeUpdate::run should pass untouched. A small direct test of ChequeUpdateResult::of is worth adding. It should check that seq, number and outcome come through, that overPaidLines is empty and that slot is -1. That pins down the contract the callers rely on.